Recording row marks is split between two places today. WrappedPages holds the recorder and, separately, a pointer to the kept page bodies. At every page end it pulls the recorder's marks out by hand and files them as a page. The test helper repeats that same sequence. The recorder itself should own where its marks go and how a page of marks is closed, so callers cannot get the sequence wrong.

Right now recordRowsIn builds a RowRecorder around this WrappedPages and stores cuts_ as a raw pointer beside it. closePage then checks cuts_ and does three steps by hand. It moves the marks into a local string with moveTo, adds them to cuts_, and calls cuts_->endPage(). The recording test helper does the same three steps at each random page end and once more at the end. That is duplicated bookkeeping, and it relies on recorder_ and cuts_ being set together. I'll give RowRecorder a reference to the KeptPageBodies in its constructor and replace moveTo with endPage, which adds marks_, ends the page in cuts and clears marks_. The reference means the bodies must outlive the recorder, so I'll write that in the header.

In WrappedPages, cuts_ goes away and closePage just calls recorder_->endPage() when a recorder exists. In step, the two non-replay branches can become one wrapper_->beginLine call that picks the recorder or this. The test helper loses its manual moves and its unused at counter. The test should still pin down that pages of marks come out the same as before, including a page ending partway through a line and the final page.